`vantrel diff` refuses any side ending in ".json" with "JSON documents cannot be read yet", even though `vantrel convert` already reads JSON. Comparing a converted JSON file against its XML source should simply work, and JSON sides should be recognised the way convert recognises them. Also, when convert writes JSON to a file, it should replace the file the way XML output does: keep the existing file's permissions, make sure the text is fully written and synced before it takes the file's place, and leave the old file intact if writing fails.

Today RunConvert works out the input's form inline. An XML extension goes through ReadDocument, which parses a pipe as it arrives. Any other input is read whole with ReadAll; a JSON extension means JSON, and an input with no known extension is treated as JSON if its first non-whitespace character is '{', otherwise as XML. The XML branch also checks that the root element is Vantrel. Meanwhile ReadSide in the diff command has its own suffix test and returns an error for ".json". So the logic exists, but it is trapped inside convert, and diff cannot reach it.

I'll move that reading into a free function, ReadEitherForm, declared in the JSON commands header next to ConvertOptions. It returns the same ReadResult that ReadDocument returns, and reports through an out-parameter whether the input turned out to be JSON. Convert needs that flag to choose the default output form; diff ignores it. The function folds failures into ReadResult::errors instead of writing to a stream, so both callers handle them the same way. A CLtException becomes its FormatChain plus any hint. bad_alloc becomes "<name>: out of memory". A runtime_error from ReadAll becomes its message. ReadSide then shrinks to a call with a null dropped-content pointer. The header note says XML counts what it drops in `dropped`, which may be null, and ReadDocument probably accepts null too, but I should check that. Because RunConvert now prints read.errors directly, an unreadable input no longer gets the "vantrel convert:" prefix that the old catch of std::exception added. I'm dropping that catch because nothing in the new body should throw a bare std::exception.

On the write side, WriteText wrote `path + ".part"` and renamed it over the target. The rename loses the target's permissions, nothing syncs the data, and a non-regular target such as a device or FIFO can't be replaced by a rename at all. The library's XML file writer already handles all of this. So I'm adding ToJsonFile beside ToJson. It appends the line end and uses the library's OutputFile. When OutputFile says the path isn't one it replaces, ToJsonFile writes the text in one go with WriteWhole. Otherwise it writes and then calls Commit. Failures surface as CLtException naming the file, and RunConvert's outer catch already prints those with the command prefix. Standard output stays in the tool: write the JSON plus '\n', flush, and report "vantrel: Failed to write to standard output" with a failure code if the stream goes bad.

That leaves RunJsonSchema as WriteText's only other caller. ToJsonFile takes an object, not a string, so it doesn't fit the schema text. Rather than keep a second replace-by-rename helper, I'll open an ofstream directly when the output isn't "-". I'll stream the schema into that file or into `out`, and throw "<name>: cannot be written" if the flush fails. This gives the schema a truncating write instead of a staged replace. That is acceptable for generated text the user can rerun, but it is a real difference from before.

A few edge cases need care. An input of "-" with no extension goes through the sniffing path, so JSON on standard input works for diff too. An empty or all-whitespace input counts as XML and fails in the XML parser. An explicit "--to json" with an XML input still works because the output form is decided only after reading.

For tests, the key one is the diff round trip: convert a.xml to a.json, then `diff a.json a.xml` should exit 0 with no output. That shows either side may be JSON and the two forms compare as equal. Existing convert tests should keep passing unchanged. A test that checks permissions survive when JSON output replaces an existing file would be worth adding to the library's file-writer tests.